The addon command works out which settings and logs folder to use through a lookup kept private to its own file. Other CLI commands need the same thing: read the settings, report an unreadable settings file, then find the logs folder (saved, or found by searching this computer). They should all share one lookup so they behave and report errors the same way instead of drifting apart.

In this file, `target_of` reads the settings through `read_settings(folder)`. On failure it writes the error text to `context.err` and returns nothing. On success it calls `discover_logs_folder`, passing the saved `logs_folder` and a fallback that calls `search_this_system(context.env)`, and it returns a `Target` holding the settings and the optional logs description. Both `show` and `install` depend on it. The struct and function sit in an anonymous namespace, so another command wanting the same behaviour would have to copy them. I'll move them into a shared cli header, `cli/game_target.h`, with the function renamed `game_target`, and call sites here stay `target->logs` and `target->settings`.

Moving it rather than duplicating keeps one place deciding the order: the settings error is reported first, and a missing logs folder is left for each caller to word. That matters because `show` and `install` print different messages when logs are absent. `install` takes `lock_settings_file()` before the lookup, and that has to stay at the call site. A test should pin down that an unreadable settings file prints its error and gives `exit_failed`. It should also check that a saved folder wins over the search, and that the search only runs when none is saved. The includes for the game search and logs folder headers may now be unused here and still need a look.